The command-line tests repeat a lot. Each test file that starts the real program has its own environment setup, readiness wait and file read/write helpers. The command-line test also re-checks things other tests already own: the order of groups in a listing, the reason texts for refused files, and the export/import round trip. Argument lists are full of wrapper noise, which makes the cases hard to read. I want these tests shorter and each fact checked in one place. I also want one gap closed: exporting into a folder that does not exist should fail, with exit code 1, and name the file.

Today this test file defines its own `bytesOf` to read a file. `startWindow` builds the window's environment variable by variable: non-interactive mode, the offscreen platform, the blank search and home pages, and the sanitizer options. It then waits up to 60000 ms until both `linkwell.lock` and `dbLink.mdb` exist. The start-up test file does the same environment setup and has its own `waitReady` with the same condition. The settings test carries private read and write helpers and the portal test a private read helper, and these differ slightly: one returns an empty array on failure, others return `"<unreadable>"`. I am moving all of this into shared support code. `ProgramRun::windowEnvironment()` and `ProgramRun::waitReady(dir)` cover the program start, and `TestFiles::read` and `TestFiles::write` cover file access. Each test file then includes those headers instead of defining its own copy. The start-up test still adds its own `HOME` and `XDG_DATA_HOME` on top of the shared environment, so the helper has to return a value the caller can extend.

The argument lists are mostly `QStringLiteral` wrappers around plain ASCII and short Japanese words. The `run` overloads take a `QStringList`, so plain string literals in the brace list convert implicitly. That presumes the build does not forbid conversion from `const char *`, which I need to confirm. The non-ASCII literals such as "ＱＴ" and "ﾆｭｰｽ" depend on Qt 6 treating them as UTF-8. The one long `--group` call with the Japanese group name can keep its wrappers. For `usage_data`, a small local lambda `row` that takes `const char *` values removes the repeated `QTest::newRow(...) <<` chains without changing any row.

Some checks here belong elsewhere. The three fixed lines after group 0 in `importListExport` test ordering, which the link list's own test covers. I keep only the first line, group 0, because that is what this command promises at its surface. `badFilesWriteNothing` is a data-driven test covering a missing file, a non-bookmark file and an EUC-JP decoding error. Its reason texts are the transfer test's rows, as far as I can tell. So I am reducing it to a single refused file, "just some notes". The single case still shows the things only this level can show: exit code 1, empty stdout, stderr naming the file and the reason, the database bytes unchanged, and no lock left behind. The old version imported into the "bad" folder only if `dbLink.mdb` was missing, a guard that existed because the rows shared one folder. With a single run the import becomes unconditional. `roundTripIntoAnEmptyFolder` goes too. Its 14 links and 9 groups, and the identical second export, are probably pinned by the transfer tests, which I need to confirm before removing it.

One case is missing: an export target whose folder does not exist. Right after the stdout and file exports compare equal, I add `export` to `no/such/folder.html` under the temp dir. It must exit with 1 and its stderr must contain that path. I use `QVERIFY2` with stderr as the message so a failure shows what the program actually said.

An edge case is the changed failure value of the shared read. Three of the old helpers returned `"<unreadable>"`, while `bytesOf` returned an empty array. The database comparisons in the bad-file and shared-folder tests compare two reads of the same file, so either behaviour works there.

In the settings test, the `"User_Dv.Xml"` row duplicates the other case-folding rows and can go. The portal tests collapse into a data-driven `make`. Finally, the whole suite should still pass, with the new export check in the command-line test.